The token-bit comparison uses a compiler attribute for runtime CPU dispatch, and that attribute probably keeps the code from building on targets or toolchains that lack it, such as non-x86 machines. It should build everywhere and give the same counts.

Today `lackedBy` hands its work to a private static `bitsLacked`. That function carries `gnu::target_clones("popcnt", "default")`, so the compiler emits two copies and picks one at run time. The count is the popcount of each word of `words_` masked by the complement of the other's word, summed over `kWords` words. The "popcnt" clone name is specific to x86, and runtime clone dispatch depends on loader support. So on other architectures, or on toolchains and platforms without that machinery, the attribute is probably rejected or fails to link.

I could wrap the attribute in architecture and compiler checks. That keeps the speedup on x86 but adds preprocessor branching for a small loop, and a build with a suitable `-march` already gets the hardware instruction from `std::popcount`. So I fold the loop straight into `lackedBy`. I also drop the `Words` alias and spell out the array type for `words_`. The arithmetic stays the same, so results cannot change. `Words` was public, so I still need to check that nothing else in the project names `TokenBits::Words`. A test should pin down the counts: identical lists lack nothing, a list against an empty one lacks all its set bits, and a subset relation counts only the extra bits. Building on a non-x86 target would confirm the fix.